Several download window tests stall the big file's transfer on the test server so they can act in the middle of a download: pause and resume, cancel on the stop question, stop and keep then resume, and cancel on a window-manager close. After acting, each test just waits for the job to end, so it sits through the rest of the stall. That makes the suite slow and tied to timing. These tests should let the rest of the file come at once as soon as they have acted. Separately, the speed-limit test should fail if choosing a limit swaps in a different limiter instead of changing the existing one.

The fixture slows the big file by setting stall faults on "/game/data.bin", and `WaitForBigFileStarted` waits until some bytes are on disk and the transfer is stalled. The tests then act: `ResumeJob`, `Stop(false)` answered with cancel, stop-and-keep, or a close request answered with cancel. After that they call `WaitForEnd`, which only returns once the server's stall has run out by itself. Their correctness never depended on that wait, but their running time and their margin against the job timeout did.

The test server can now end a path's stalls on demand with `ReleaseStalls`. Its own test pins down the behaviour I rely on: stalls already under way end at once, both before the headers and in the body; later answers on that path come without a stall; and other paths keep theirs. I'll add a small fixture helper, `ReleaseBigFile`, that releases "/game/data.bin", so each test states in one short line that it is done acting. The alternative is to shorten the stall itself. That would bring back the race, because a test could lose the stalled state before it finishes checking the window's state and buttons.

Where the release goes matters. It has to come after every check that needs the transfer held. In the pause/resume test, that means after the resumed state and the visible pause button have been checked. In the cancel-on-stop test, it comes after confirming the state is still downloading. In the close-request loop, it belongs only in the cancel branch, after the state check. In the stop-and-keep test, I release before the next run is set up and before `ClearRecords`, so the resumed fetch of the missing bytes isn't stalled again. Because released paths stay unstalled, that single call also covers the later request.

The speed-limit test has a different weakness. It takes `GetSpeedLimiter` only after `ChooseSpeedLimit` and checks `Limit()` only after the job ends. If the choice replaced the limiter with a new object, the test would still pass, even though a running worker could be holding the old one. I'll take the limiter before making the choice and assert right away that its limit equals `kCap`. The saved-settings check and the closing `RecentRate` check stay as they are. The latter still shows that the worker draws on that same limiter.

What the tests should pin down: the downloaded data still matches `bigContent_`, and the resume record is gone where it was checked before. None of the tests should need the stall to expire. The limiter obtained before the choice should carry the chosen limit. The related thread tests, which switch to holding their stalls until the case is decided, follow the same idea.